Fetching the latest detection history takes an optional cap on how many records to read, but the cap always counts the first records in the reply. A caller that only wants certain detections, for example those matching some condition, has to fetch and decode the whole list, or gets fewer matches than it asked for when the cap cuts off before enough matches appear. Callers should be able to say which records count, so that the cap applies to those records only. Records that are skipped should cost as little as possible to read, because a long history can be many megabytes.

Today fetchLatestResultsWithToken passes maxRecords into decodeHistory on a thread-pool worker. decodeHistory hands it to ScannedResult::getResultsFromObject, which reads the first min(size, maxRecords) entries of detectValueList, or all of them when maxRecords is negative. Each entry goes through fromRecord, so every record builds its twelve detail values whether or not the caller wants it. No filter exists at this layer, so "the first N matching records" cannot be asked for.

I want a predicate passed alongside maxRecords and applied while decoding. The loop has to change: rather than indexing 0..count-1, it walks all records until the list holds count entries, and skips the ones the predicate rejects. To keep rejection cheap I split fromRecord into fromDetect, which reads the detect object's int and text fields, and readValues, which reads value_1 to value_12. The predicate sees the partly built result, and only accepted records go on to readValues. Filtering afterwards on the main thread would be simpler, but then maxRecords would cap the wrong set, and every rejected record would still be fully built.

In this file the change is just plumbing. The filter is added as a parameter to fetchLatestResultsWithToken, defaulting to an empty function so existing callers behave as before. It is captured by value into the HTTP callback and then into the worker lambda. decodeHistory takes it by const reference and forwards it through checkEnvelope's success lambda, which captures it by reference. That is fine because the lambda runs synchronously inside decodeHistory. Since the predicate runs on the worker thread, the header comment has to warn that it may hold only its own copies. An empty filter must mean "take all", so I check `take &&` before calling it.

Tests should cover several cases. With no filter, results should stay the same as now. With a filter and maxRecords, the decode should return the first N accepted records in reply order, even when rejected ones come before them. A negative maxRecords with a filter should return every match. A filter that rejects everything should give an empty list, not no value. Accepted records should still carry twelve detail values. Decoding should still happen off the main thread.